When two copies of the program edit the same reward/punishment record, the later save silently overwrites the earlier one. A save of a record that another copy has changed or deleted since it was loaded should be refused, write nothing, and tell the user.

Today `RewPunStore::update` runs a plain UPDATE keyed on iRecId. It has no idea what the row held when `load` read it, so a concurrent edit from another copy is lost without a word. Insert and update both take the record by const reference and keep nothing afterwards. The record set code already refuses stale posts with `platform::RecordChangedError`, and I am moving that error into a shared row-version header. So I want `RewPunRecord` to carry a `platform::RowVersion` captured in `load`, covering the columns a save writes.

`update` then checks that version inside a transaction before writing. Insert and update both re-read the written row so the next save checks against what we wrote, which is why they now take the record by non-const reference. A plain timestamp column isn't available to compare, so comparing the written columns is the natural choice. Tests should cover these cases: an update after a foreign change or delete throws and writes nothing, and two successive saves from one copy both succeed.